When "play next folder" has to walk a long way to find a folder with something playable, it reads the same folders from disk again and again. Every step back up re-reads the parent folder, so on a disk with many empty or picture-only subfolders the root and the upper folders get listed over and over. Each listing of an audio folder means many separate searches, so this is slow on USB disks. One walk should read each folder at most once. It should still stop on, list, select and hand off exactly what it does today.

Today `FileListWindow::StepToNextFolder` takes one step per `PlayNextFolder` call. It either opens the next subfolder with `current->OpenFolder(next, FALSE)` or calls `current->GoUp()`. Both end in `OpenFolder`, which clears the entries and calls `Scan()`. `GoUp` works by opening the parent, so every step up re-reads a folder the walk has already listed on the way down. Judging by the search count the test relies on, one scan of the audio kind is 13 searches: "*" plus the kind's 12 extensions. A depth-first walk over a wide folder therefore pays for that folder once for every child it returns from. Coming round to where the walk began costs the same again.

My plan is to give the walk its own store of listings, `KeptListings`, owned by `NextFolderWalk` and passed into `OpenFolder` and `GoUp` as an optional argument that defaults to NULL. Other callers keep their present behaviour. When `OpenFolder` descends into a child of the listed folder, it keeps the parent's entries and sort state before clearing them. When it opens a folder that has a kept listing, it takes that listing instead of scanning. A global cache would risk showing stale listings outside a walk. Scoping the store to one walk keeps it to the chain of folders the walk will come back to, and it is dropped as soon as the walk is over. The store is cleared when `BeginOrContinue` starts a fresh walk, in `End`, and on disk insertion and removal. A listing from the old disk must never be taken for the new one.

The walk can also begin below the root. Then going up reaches a parent the walk never listed, so nothing is kept for it and it gets read, which is fine since that is its first read. The walk will later come back down into the folder it just left when it wraps round. So in `GoUp`, when the parent is not held, I keep the listing being left. If opening the parent fails, that listing is taken back so the model is left as it was.

Coming round needs care too. `CameRound` today ends the walk when it is back at the first step's place or at the mark. Reaching the first step's place, though, means entering that step's folder a second time, which is a second read. I will also end the walk when it is back at `start`, one step earlier. The existing check at the first step's place stays, because some starts are never passed by the round.

The listed result of every step has to be identical to today's: the folder, lastFolder, the selection, top, and the file handed off. A listing that is taken must carry its sort state so the selection and `IndexOf` land the same. One tricky shape is a folder whose name looks like a song, such as `Live.mp3`, which may appear twice in the parent's list. The walk must still pass it only once.

The test replays the unchanged algorithm step by step on a second `MediaFolder` that keeps no listings, and asserts that the list matches it after every step. Folder opens are counted with inotify on the host tree. Within one walk, every folder must be opened fewer than 2×13 times, and the walk's total must stay under folders×2×13. To show the counter really notices a second read, the reference walk must reach 2×13 on some folder. The cases are: eight sibling folders with the song in the last one; a four-level tree walked repeatedly from below; a nothing-playable disk begun two levels down, which must end with `PLAY_NEXT_NOTHING_TO_PLAY` back at the start; and the duplicated song-named folder.